In the group list, pressing a mouse button on an entry opens that group. Dragging with the button still held then moves the highlight to other entries, so it no longer marks the open group. Releasing over a different entry has the same effect. The highlight should stay on the entry the press opened.

Today TGroupList overrides mousePressEvent, keyReleaseEvent and contextMenuEvent. After the base class has moved the selection, it clears the selection when the press lands below the entries and emits mouseDown, and the handler opens that group. Moves and releases fall through to QTreeWidget. With a button held, the base class drags the selection across whatever entry is under the pointer, so the highlight drifts away from the group that was opened. I will swallow mouse moves while any button is held and keep plain hover moves going to the base class. Swallowing moves alone is not enough, because the release itself may change the selection. So I remember the entry the press selected. After the base release handler runs, I put the current item and the selection back on that entry if the selection now points elsewhere.

The press handler may rebuild the list, so a raw item pointer could dangle. I hold a QPersistentModelIndex instead. If that entry has left the list, nothing is reselected. A press into the empty area leaves the index invalid, and the release then does nothing. Tests should check three things. A drag from one entry to another leaves the first entry selected. A release over another entry restores the press's entry. A press whose handler rebuilds the list does not reselect a removed entry.